The data-set tests check malformed content only by handing bytes straight to the parser. Nothing shows that a user who loads a bad file gets the same specific reason with the file's path in front. Only one bad-row case goes through real file loading today. The path check is also loose: it accepts any message that merely starts with the path string. I want every malformed-content case to run through loading an actual file. Each error should begin with the path followed by ": " and then contain the expected reason.

There are two data-driven tests today. refusesBadText feeds each byte array to DataSetParser::parse and checks that the DataSetError message contains an expected fragment, such as "rad 3, fältet \"yes\"" or "inga län". refusesBadFiles writes one fixed file, bad.tsv, whose third row has "x" in the yes field. It then calls DataSet::fromFile on one of three paths: bad.tsv, a missing.tsv that never exists, and /dev/zero. It requires the message to start with the full file path and to contain the expected text.

The gap is that the long list of content errors never goes through fromFile. Users meet these errors when they load a file, and what matters to them is the file name followed by the precise line and field. A single bad-row case does not show that the path prefix holds for header errors, UTF-8 errors or the end-of-file checks such as "länet 03 har inga kommuner". Those end-of-file checks are probably raised at a different point in the parser. The check itself, startsWith(file), is also weak: a message starting with the path and some stray suffix would still pass.

I'll merge the two tests. refusesBadFiles gains a QByteArray column named text. Its content is always written to data.tsv in the temporary directory, and the path column says which file is then read. For "missing" and "endless" the text is empty and the path points elsewhere, so the written file does not matter; the expected fragments stay "kan inte läsas" and "för stor". Every former bad-text row becomes a data.tsv row with the same fragment. A small lambda named bad, taking a name, the text and the expected fragment, keeps those rows to one call each. The old "bad row" case can go, because "not a number" already covers a non-numeric yes field on row 3. With refusesBadText gone, its two slot declarations come out of the private slots list too.

I prefer this to keeping both tests. The file route goes through the parser and the prefixing together, so running each case twice would only duplicate it. I should still confirm that fromFile reaches the same parser, so that the fragments stay the same. I'll also tighten the assertion to startsWith(file + ": "). That pins the separator, and the expected column can then hold just the reason rather than repeating a file name.

There are edge cases to watch. The "empty" case now writes a zero-length data.tsv, so it tests an existing but empty file rather than a missing one, and it should still report "rubrikraden saknas". The "bad UTF-8" bytes must be written out unchanged, which QFile::write does. Since "missing" and "endless" also write data.tsv, that file must stay harmless for them, and it does, because they never read it.

After the change the test pins down three things for every row. fromFile rejects the input. The message begins with the exact path and ": ". It contains the specific row, field or reason fragment. This now covers the whole parser error catalogue and the size limit on endless input, not just one row.